The two-column list grids on the main form stop well short of the bottom of the order page, so they show fewer rows than the page has room for and leave empty space below. They should extend down to the foot of the page so about twenty rows are visible without scrolling.

FitListColumns works out a column width for each list grid, capped at kWidestColumn. It then resizes the grid to twice that width plus 22, and to a fixed height of 290. That hard-coded height is the cause. With kListRowHeight at 16, 290 pixels leaves the grid ending above the bottom of the order page, so fewer rows show than the page can hold. Making it 340 lets the grid reach the foot of the page and shows 20 rows, assuming the header row uses the same row height, which I should confirm.

I'm putting the height in a named constant next to the other layout constants rather than changing the literal in place. That way the reason for 340 is recorded, and it sits beside kListRowHeight and kResultRowHeight. The width formula and column widths stay as they are. Other code that positions things under these grids or assumes the old height still needs a look. A check should confirm the grid height is 340 and that exactly 20 rows are visible without a vertical scrollbar.